Saving has gaps. If I type a file name with no extension in Save As, or use one the image codecs cannot write, nothing is written and nothing tells me why. A codec failure with no error text also stays silent. The name I type should get the extension of the filter I picked, and that format should be written. Every failed save should say why. "Open in editor" should tell me when the desktop has no application for the file. I also want a way to mail the shown picture or the selected thumbnails, and a way to start an empty document that still asks about unsaved changes.

Today `SaveDocument` maps the path's extension to a format with `SaveFormatForPath`. It saves only when that format is known and an image is loaded. When the extension is unknown, the branch is skipped, `ok` stays whatever it started as, and no message appears. When the codec fails, it shows `image_->LastError()`, but that text can be empty, and then the message box says nothing useful. Both `DoSave` and `SaveWithPrompt` take whatever `PromptForFileName` returns. A user who types "scan" and picks the PNG filter gets a path with no extension, which leads straight to that silent dead end.

There are two fixes and I want both. First, right after the prompt, in both `DoSave` and `SaveWithPrompt`, I normalise the name with a helper, `NameWithTypeExtension`. It gets the typed name, the chosen type and the image's current format, so a bare name picks up the filter's extension. In `SaveWithPrompt` I pass 0 as the format when there is no image, because `image_` may not be usable then. Second, `SaveDocument` itself reports the case that can still slip through: an unknown format while an image exists. For that I show `UnwritableTypeText` for the path, which is a better message than letting the codec fail on it. For a codec failure, I fall back to "Cannot save <path>." when `LastError()` is empty. The PDF branch and the rule that a PDF choice never sticks stay as they are. I normalise at the prompt and not inside `SaveDocument` because a caller that passes an explicit path should get exactly that path, never a renamed file.

`OpenInEditor` ends with `QDesktopServices::openUrl`, and it ignores the result. I route that fallback through a small `DesktopLauncher::Open` so that a desktop with no handler produces a message. The same launcher gives me `Mail(files)` for the new `SendByMail`. When more than one thumbnail is selected in `strip_`, it sends their paths. Otherwise it sends `path_`, but only when an image is loaded and `path_` is a real file on disk, so an unsaved picture is never attached. If nothing qualifies, it asks message 61449 with an OK button and returns. `NewDocument` runs `SaveModified` first and stops if the user cancels. Then it clears the view with `ShowImageFile(QString())` and empties the result text through `frame_`, guarding against a null frame.

Other pieces have to exist alongside this: the launcher itself, the extension and unwritable-type helpers, the 61449 string, and menu or command wiring for mail and new document. I still need to check how each of those is hooked up. I can drop the `QDesktopServices` and `QUrl` includes from this file.

Tests should cover Save As through the prompt with names typed without an extension, one row per filter type. Each row should check that the file lands under the filter's extension and starts with that format's magic bytes. They should also cover a save to an unwritable extension, checking that exactly one message appears and that its text explains the failure. For the launcher, a fake opener script can confirm what gets handed to the desktop, and a missing handler can confirm the message appears.